SetPixel is slow for the game's heaviest use: bullets and dying dots plot huge numbers of single opaque pixels at absolute coordinates onto the shown 32-bit screen. Every call goes through context lookup, target selection and colour conversion. The dots and sprites already avoid this overhead. Single pixels should get the same treatment, producing exactly the pixels, dirty rows and last point that the common steps produce.

Today SetPixel always calls GetDrawContext, then SelectTarget, then ChooseColor and the rest of the common steps, even when nothing about the context has changed since the last call. DrawCircle and PutImage now trust a single comparison: the context's directSerial against the screen's modeSerial. That tells them the shown page of a 32-bit screen is selected and the storing routines are loaded. I'll reuse that check instead of re-testing state flags. I'll also reuse dotLeastColour, so translucent colours on a screen with the alpha-primitives mark still go the blending way. Otherwise the path applies only with no target and CoordFlags::Absolute. The common steps should store the colour unchanged in that case, but I still need to confirm how ChooseColor treats useBackground.

Bounds need care. dotXLimit and dotYLimit are the clip size less 1.5, which leaves room for the circle's cross. A lone pixel needs no margin, so I accept x from 0.5 up to dotXLimit + 1, and likewise for y. Rounding x + 0.5 down then stays inside the clip, and NaN fails the test. When the path is taken, it writes the row directly under the lock, marks that row dirty and updates lastPoint. Tests should pin the edge coordinates on both sides of each limit, NaN, translucent colours, image targets and other coordinate flags. They should also check that the resulting pixels and dirty rows match the common path.